During a run, each row's cell text grows in steps as computeAnalysis writes into it and commit() follows. A first run writes some 2.5 kB of cells per row, so the row's string reallocates several times on every row. The row text should get its room once instead, without changing the text written.

Right now Run::run calls computeAnalysis for a row and then commit(). The table stores each row's cell text in one string, so that string doubles three or four times as cells are written. The table already has reserveRowText, but run() never calls it. I don't know a row's final size beforehand. I can measure it, though: a row grows by about as much as the rows before it did. So I keep a run member, m_rowGrowth, holding the most any row has grown so far. Before computing each row I reserve the current size plus that amount, and afterwards I update the maximum.

To read the size I need a new const accessor, rowTextSize, on the table. It returns 0 for an out-of-range row. Replaced texts stay in the count, so the growth figure is a true upper bound. I take the difference with std::min so it can't underflow if a row somehow shrinks. The first row reserves no extra room and simply grows as before.

A test should check that the cell contents after a run are identical to what they are today. It should also check that the run still stops with NegativeIonicStrength after commit, which the reserve must not disturb.